When a supported device is plugged in but cannot be opened (usually because of missing permissions), the app only writes a log line, once per path. The home screen shows nothing. The user should see which attached device cannot be used, and the notice should clear once the device opens or is unplugged.

Right now HidApiDevice::open() calls hid_open_path. On failure it logs once per device path through a static set and returns an error, and on success it starts the I/O thread. Nothing above the device learns the outcome, so a screen can't tell an attached-but-unusable device from one that is absent. The backend already carries deviceArrived and deviceRemoved, so I'm adding deviceOpenFailed and deviceOpened next to them. The device reaches its backend by qobject_cast on parent(), and it emits only when that cast succeeds, so a device parented elsewhere still works. I emit the failure before the once-per-path log check so every retry reports it, even though the log line stays single. The early return for an already-running thread emits nothing.

The virtual bus needs the same signals from its open path, plus a way to make opens fail for a given vendor/product pair. A node that can't be opened should also carry no traffic in either direction. The home view then collects failed devices and drops them when they open or are removed. Tests should cover failure then success clearing the notice, unplug clearing it, and repeated failures not duplicating entries.